The choice of credible limits travels through the program as a bare number from 0 to 2, and only convention says what each number means. An out-of-range value is caught only when the report throws. The command line, batch mode and report should share one named kind of limit. Omitting --limits must still mean two-sided.

Right now Parse_command_line reads --limits with value_or("two-sided"), so the default is spelled out as a string here. It runs that string through Limits_choice to get an optional int, rejects a bad word with a Usage_error that lists Limits_names, and stores the int in command.Single.Choice. The report then branches on 0, 1 and 2. With the report request moving to a Limits enumeration, the parser should produce that enumeration directly. I will convert the word with the word-to-kind helper and store the result in the Single command's limits field.

I would rather not keep value_or with the default word. The batch code now carries its own default text, and a second literal here could drift away from it. So I only assign when --limits is present, and I let the field's default supply two-sided. I need to check that this default really is Limits::Two_sided. A present but unknown word, including an empty one, should still raise the Usage_error that lists the accepted words. Tests should pin down four things: no --limits gives two-sided, each accepted word maps to its kind, a bad word gives that usage message, and the other required options are unaffected.